Every calculation mode opens the same way: it asks for a slope model file in the working folder, tells the user when none is chosen, shows step <1>, reads the model and sets its units. FS_ECALC writes this out inline, and every other mode would copy it again. I want one shared opening so all modes behave alike and a fix lands in one place.

Today FS_ECALC calls FSELECT02 with its title, folder and "SF". If the chosen file is empty, it prints "ファイルがありません" and "< Hit Anykey!! >" and waits for a key. Otherwise it shows step "<1>", calls read_mode_model, sends any error through mode_message, and then applies the model's unit_flag and unit_selector to a UnitScope. I'll move that whole sequence into the same place as read_mode_model, next to its declaration. It takes the folder and title, and it fills in the file name and the model. The caller keeps ownership of the UnitScope and passes it in by reference, because the units have to stay applied until the mode ends, and only the caller's scope lives that long. Returning a UnitScope would also work, but that depends on whether the type can be moved, and I'd rather not rely on that.

The header only needs a forward declaration of UnitScope. The implementation file now includes unit_scope.h and file_choosers.h. FS_ECALC can then drop its file_choosers include. It also still declares `file`, which the function fills in for later use. The behaviour must not change: the same messages, the same order of steps, and units applied only after a successful read. A test should cover an empty selection, an unreadable file, and confirm that units are restored once the mode returns.